A BLAST XML report that stops before its end, for example because the search was killed or the disk filled, is rejected outright as "Malformed XML" with a message like "no element found". Text reports in the same situation are recognised as truncated, and the user can choose to keep everything up to the last complete HSP. XML reports should behave the same way: say the output seems truncated, and, when the caller allows it or the user agrees, keep the complete HSPs read so far. The result should be marked as a cut-off report, just as a cut-off text report is.

Today `read` feeds the file to expat in blocks and passes the last, empty block with the final flag set. If the document ends before `</BlastOutput>`, that final call fails and `showFault` reports "Malformed XML" with expat's error string. Everything parsed up to that point is thrown away, even though HSPs are handed to `AddXmlHsp` one by one as each `Hsp` element closes. Those HSPs are complete and usable. The only thing missing is a way to tell "the file stops early" apart from real damage, plus the choices the text path already offers.

To tell them apart, I only treat it as a cut-off when the failure comes from the final call (`count == 0`) and expat's code is one that means "ran out of input": `XML_ERROR_NO_ELEMENTS`, `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR` or `XML_ERROR_UNCLOSED_CDATA_SECTION`. A mismatched tag or an undefined entity is still malformed, wherever it appears. So is any error raised while a non-final block is being parsed. On a cut-off I show the same "The Output file seems to be truncated" message the driver uses, with the driver's origin rather than the XML reader's. Then I follow a new `ParseContext::cutOffReports` setting. It defaults to `Refuse`, so callers that don't opt in still fail. For `Ask` it poses question 40 and goes ahead only on answer 1. With nothing to keep, meaning no HSP has closed yet, it refuses in every case. When it goes ahead, it sets `m_ctx.cutOff` and `record->File.CutOff` and ends through the normal `finish`.

Bookkeeping needs care. A hit only starts when its first HSP closes, and an HSP only counts when its element closes. So an HSP or hit that is half-written at the cut is left out on its own. A query is different: `beginQuery` may already have counted it in `queriesRead` before any of its HSPs finished. I track HSPs read overall and HSPs read for the open query. I also track whether `StartXmlQuery` actually raised `queriesRead`, because a later iteration round of the same query does not. If the open query has no complete HSP and counted itself, I take it back off. A round that did not add a query must not be subtracted.

While I'm here, I'm replacing the leaf-code trick in `end`. It remembered the last started element and fell back to a name lookup for outer elements. Instead I keep a stack of open element codes, so every close pops its code without a lookup, and `onEnd` no longer needs the name. I'm also installing the character-data handler only while a field is being collected and removing it when that element ends. That way the whitespace between elements never reaches `text`, and the null check in `onText` goes away. The `m_open.empty()` guard in `end` covers closes that arrive after nothing was pushed, such as the root element.

Other code has to follow. `ParseContext` gets the setting. Whoever sets it up for the XML path still needs to pass through the same choice the text path uses; I need to look at where text reports make that decision. The existing "CutInAnElement" fault case expected "Malformed XML" for a file cut inside `<Hsp_qseq>`, so it no longer belongs among the faults and moves to cut-off tests.

The tests should cover the following. A file cut at various offsets gives the truncation message. Under `Refuse` it fails. Under an accepting setting, rows match the HSPs wholly before the cut. `File.CutOff` is set. A query with no complete HSP is not counted. A cut before the first HSP always fails. A mismatched tag near the end still reports "Malformed XML".